When a cut keeps the source's chapters, the CHAP frames it writes carry times but no byte offsets, while parts of a split are getting them. Players that seek by byte offset therefore find nothing useful in a cut file. A cut also records its output in the job's outcome only on a dry run, so a real run cannot report which file it wrote or how large it is; the new --json report needs this. Cut files should get chapter byte offsets like split parts do, and every cut should report its output, with the actual file size once written.

Today `RunCut` works out the chapters when `job.KeepTags` is set: either `job.Chapters` or `ChaptersWithin` over the source's chapters for the cut's span. It passes them straight into `RenderTags` and then drops them. `WriteToFile` gets only the rendered tags, so it has nothing left to fill in byte offsets with. Separately, `outcome.Plan` gets its one entry (output, clamped start and end, planned byte span) only inside the `job.DryRun` branch. After a real write, the outcome has no plan row at all.

I will keep the chapter list in a local variable, hand the same vector to `RenderTags`, and pass it on to `WriteToFile`. There, once the copy has finished and the stop check has passed, I call `WriteChapterOffsets` on the output stream, as the split path does for each part. I patch the offsets after writing, not before, because the offsets depend on where the audio lands behind the leading tag, and that is only fixed once the tag is rendered and the frames are copied. Computing them up front would need the tag's length before rendering it. Patching the finished stream keeps cut and split on one mechanism. I need to check that `WriteChapterOffsets` is a no-op for an empty list, which is what a `--no-tags` cut passes. I also need to check that anything it throws is caught by the existing handlers around the write.

Standard output gets no offsets. That stream cannot be rewritten in place, so `WriteToStandardOutput` stays as it is and its plan row keeps the planned byte count.

For the report, I move the plan push ahead of the dry-run return so that every cut records one row. After a file write, I overwrite that row's `Bytes` with `FileBytes(job.Output)`. The planned span counts audio bytes only, and the real file also holds the tags. This runs even when `WriteToFile` failed or was stopped and the file is gone. I have to confirm that `FileBytes` tolerates a missing path rather than throwing, and that the report still reads the outcome status to tell a written file from a planned one.

Tests should cover several cases. A cut of a source with chapters should produce CHAP frames whose byte offsets land on frame boundaries of the output file. A `--no-tags` cut should be unchanged. A dry run should still report the planned span and bytes. A real cut should report a byte count equal to the file's size on disk. A cut to standard output should still stream correctly and report its planned bytes.